When a user opens a spreadsheet from the viewer, the file goes to the desktop and nothing more is checked. If the machine has no program for spreadsheets, or no desktop launcher at all, the click does nothing and gives no message, and the user cannot tell what went wrong. The viewer should show an error box in that case. The box should name the file and say that no program for spreadsheet files was found.

Separately, trend (.KRVT) files have no size limit of their own when fetched. An oversized one should be refused with the usual "File too large" message, the same way panel files are.

Today `TFormKRV::OpenSpreadsheet` checks that the local file really is a spreadsheet and then calls `QDesktopServices::openUrl` with the file URL. The return value is thrown away. Even if it were kept, it does not reliably say whether a program for that type exists. So a workstation with no office suite, or with no launcher at all, gives the user silence. The test suite also never sees that path: it installs a URL handler for the "file" scheme through `QDesktopServices::setUrlHandler`, with a small moc'd `TDesktopSpy`. That handler cuts off the real desktop launch entirely, so tests can only prove the URL was handed over. They cannot prove what the user sees when the launch fails.

I plan to route the launch through a helper, `OpenWithDesktop`, from a new `DesktopOpen.h`. It takes the path, a human name for the file kind ("spreadsheet files"), a context object and a failure callback. The form passes a lambda that calls `ShowError` with "Cannot open file \"<local>\". " plus the reason. I keep the message in the form's standard "Cannot open file" shape so it matches other errors. I considered checking `openUrl`'s boolean instead, but that fails to catch the "launcher ran but found no handler" case. A callback also fits better, because the launcher's outcome probably arrives asynchronously. That is why the tests wait rather than assert immediately.

For tests, the spy goes away and a fake launcher replaces it: `test::TFakeXdgOpen`, built on a bin directory with an optional exit code. It records what it was asked to open through `Opened()`, and with no exit code it stands for "no launcher present". This exercises the real launch path. It also drops the last Q_OBJECT in the test file, so the trailing moc include and the `QDesktopServices` include go too.

`SpreadsheetsGoToTheDesktopWithoutHistory` becomes a loop over three cases, each with its own bin directory so earlier fakes do not leak into later ones. With exit 0, the workbook is opened and no error box appears; I give it a short wait to be sure nothing arrives late. With exit 3, the file is opened but exactly one box appears, naming plan.xlsx and ending with "No program that opens spreadsheet files was found." With no launcher, the same box appears. The run.sh case must still be refused with one box, and the launcher must never be called for it. History stays at STARTUP.KRVE and the edit tab remains current. In `FormRouting`, the fixture now holds the fake as an optional and resets it in TearDown. The :EXCEL: routes wait for `Opened()` to become non-empty; every other route expects it to stay empty.

The trend budget rides along. `DocumentBudget` only special-cased .KRVG, so a .KRVT could be read up to the general 256 MiB limit. It should return `kMaxTrendFileBytes` from `TrendFile.h` for .KRVT, cast to size_t, and the comment should cover both kinds.

For testing the budget, the routing fixture writes a BIG.KRVT one byte over that budget. A new case, "ATrendFileOverItsSizeIsNotRead", expects the tiEdit tab, the "Cannot open file \"BIG.KRVT\". File too large" box, and BIG.KRVT kept as the entry, just like the existing BIG.KRVG case. The exact-plus-one size pins the boundary rather than some arbitrary large file.